The edge-setting and seeding helpers are hard to read and easy to break. `setEdge` and `setEdgeGroup` return an int that is only ever 0 or 1. Cell colour marks are compared through a packed sum with magic values. The edge-group offset tables are declared in the header but defined in this file, and the index-offset table is hand-written a second time. The work-queue ring buffer is also managed by hand here.

I want the same solver behaviour with clear yes/no results, one authoritative definition of the edge groups, and colour comparisons that say what they mean.

Today `setEdge` writes a value into the work board unless bit 1 of the cell is already set, logs it through `queueAndLog`, and returns 1 or 0. `setEdgeGroup` ORs those results over the offsets in `kEdgeGroups[group]`. The rule code then treats the result as "did anything change". An int for that hides the meaning, and it sits awkwardly beside the rule result type, which is also an int-backed enum. Making `RuleResult` a scoped, `[[nodiscard]]` enum means the two must not be confused. So `setEdge`, `setEdgeGroup` and the diagonal chain helpers become plain `bool`. The `|=` accumulation still works on bools. I keep the non-short-circuit `|` forms on purpose, because calls such as `chainOneIn` must run for their side effects even when an earlier step already decided something.

`seedEdge` builds `sum` from the 0x30 bits of cell A plus the same bits of cell B shifted down by four. It then matches 0x22 and 0x33 to a cross, and 0x23 and 0x32 to a line. Put plainly: if either cell carries no inside/outside mark, do nothing; equal marks mean a cross and different marks mean a line. I mask each cell with the colour mask and return early if either is below the inside mark. That should be exactly the old condition, provided the inside and outside marks are the two upper values of that field. I need to confirm this against the header constants before relying on it. The bare move entry is still pushed first, under the same `4096 < bare < kFirstMarker` window, whether or not a value gets set.

The offset tables move into the header as `constexpr`. The index table is then derived from `kEdgeGroups` and is no longer typed out separately through the `VEXILO_OFF` macro. Keeping two hand-maintained copies invites drift. I check that the derived table matches the old literals, including the zero padding for the pair groups. For example, the bottom-left outer pair was (-1, 2) and (-2, 1), which agrees with dx {-1, -2} and dy {2, 1}.

`pushWorkQueue` advances `queueHead` modulo `kLogSlots` and treats `next == queueReadB` as full, showing `kQueueFullMessage` and dropping the entry. I hand that to the board's queue object and keep only the message here. That object must use the same fullness test, leaving one slot unused and comparing against the B read pointer, or the solver's capacity quietly changes. I still need to look at its implementation.

Other code has to follow. Any caller that compares a `setEdge` result to 1 or stores it in an int needs a look. The rule functions switch from raw counts to tally expressions and return the scoped enum. With `[[nodiscard]]`, any call site that drops a rule result will now warn, and each of those must be checked rather than silenced.

Tests should pin down four things. First, `seedEdge` over the mark combinations: no mark on either side leaves the edge alone, equal marks give a cross, and different marks give a line. Second, `setEdge` on a cell with bit 1 set returns false and logs nothing. Third, `setEdgeGroup` returns true if any single member changed. Fourth, a full queue still shows the message and does not overwrite an entry. A compile-time check that the derived index table equals the former literal values would also guard the move.